Computing SHA-256 digests of a file's byte ranges alongside a writer's or an import's own copying does not keep up. Only one background thread digests, one range after another, so on a host that reads concurrently the caller often ends up waiting in Finish for digests it hoped to get for free. The ranges are independent, so two of them could be digested at once and keep two processors busy. Results must still come back in range order, and a failure or a stop must still end the work promptly. Separately, an import that is not a dry run should not verify a sealed diff's bytes twice.

Today RangeDigests opens the file once, and if the host allows concurrent reads it starts a single thread running Run. That loop waits until there is a range with no digest yet, takes `ranges_[digests_.size()]`, digests it outside the lock and appends the result. So the ranges are strictly serial. Finish sets `closing_`, joins the thread and digests whatever is left on the caller's thread with a thread_local buffer. The order is implied by the length of `digests_`, and that is what prevents a second worker from joining in.

Because the ranges are independent, I want a small pool of helpers that each take the next range not yet taken. I'll decouple "handed out" from "done" with a `taken_` counter, and make `digests_` indexed by range: Add grows it by one empty digest under the lock, and a helper writes `digests_[k]` under the lock when it finishes. Finished ranges can then arrive out of order while Finish still returns them in range order. Each helper needs its own descriptor, because reads of a shared descriptor would interfere, and its own buffer. So I'll bundle fd, buffer and thread into a Helper and keep them in a vector of unique_ptr, which gives the threads stable addresses to capture. Two helpers is the count I'll use: together with the caller's own copying, that keeps two processors busy. I'd rather not size the pool by core count, which would open many descriptors for little gain.

When concurrent reads are unavailable I still open one descriptor but start no thread, so Finish can do all the work through `helpers_[0]`. If a later open fails I stop opening and keep the helpers I have. If no open succeeds at all, `helpers_` is empty and Finish returns false, just as a failed open does today. If starting a thread throws, that helper simply has no thread, and Finish digests what is left. By then every thread is joined, so borrowing `helpers_[0]`'s descriptor and buffer on the caller's thread cannot race with anything. That also lets me drop the thread_local buffer.

Failure and shutdown need care now that several threads wait. A helper that fails sets `failed_` and must notify_all, and the wait predicate must also wake on `failed_`, or the other helpers would sleep until Finish. The destructor always sets `closing_` and `stop_`, notifies all, joins every joinable thread and closes every descriptor. Descriptors in the vector are always valid because a failed open is never stored. Finish likewise notifies all rather than one.

Alongside this, the import path currently verifies a sealed diff in PlanImport and again while staging. I'll give PlanImport a `digests` flag, defaulting to true, and RunImport will pass `args.dryRun`, so only a dry run reads the digests in planning. Other PlanImport callers keep the default, though they probably deserve a look.

Tests should pin down several cases. With many ranges of varied sizes, Finish returns the digest of each range in the order it was added. With and without concurrent reads, the results are the same. A read failure makes Finish false and does not hang the other helpers. An unopenable path makes Finish false. A RangeDigests destroyed without Finish, with work queued, shuts down without hanging.